MPEG audio files with tag blocks after their frames fail to open. An APEv2 tag, with or without its header and possibly followed by an ID3v1 tag, or an ID3v2 tag appended at the end is refused when its contents look like frame headers, as cover pictures often do. These files should open, with the audio ending where the tag begins. Damage between real frames should still refuse the file.

Separately, MPEG Layer 3 inside a WAVE file gets no usable length when it is variable-rate, because its average byte rate is 0. Its length should come from counting its frames.

Today `OpenMpegAudio` treats only one kind of trailer as something other than audio: an ID3v1 block, recognised by "TAG" at 128 bytes before the end. Everything from the audio start up to that point is copied and walked frame by frame. Any 0xFF followed by a high nibble of 0xF is passed to `ParseMpegAudioHeader`, and a non-zero result refuses the whole file. An APEv2 tag, or an ID3v2 tag appended after the frames, therefore stays inside the walked range. Binary items such as a cover picture easily contain 0xFF 0xFx followed by an invalid bit-rate index, and that reads as damage.

The fix has two parts. First, I will find where the audio ends before scanning, in a small helper. It drops the ID3v1 block as before. It then looks for an APEv2 footer in the 32 bytes before that point, or before the file end when there is no ID3v1 block. The footer's size field at offset 12 counts the items plus the footer. Bit 31 of the flags at offset 20 says a header is also present, which adds 32 more bytes. I will only trust a length that is at least 32 and no larger than the remaining end, so a bogus footer cannot push the limit below zero. That needs a little-endian read, so the byte-order header is included.

Second, an ID3v2 tag appended after the frames has no footer I can rely on from the end. The walk itself therefore stops when "TAG", "ID3" or "APETAGEX" starts at the current position. This is checked only at frame boundaries and in gap bytes, never inside a frame, because a frame is skipped by its `frame_size`. Real audio data therefore cannot end the walk. The cost is that a gap that happens to spell one of those markers cuts the audio short there. I accept that, since gap bytes are not audio anyway. Keeping `ParseMpegAudioHeader` failures fatal preserves the existing refusal of damaged frames and of free-format frames.

Because the WAVE path needs the same walk, I am lifting it out of `OpenMpegAudio` into a function that fills the first frame offset, the end of the last frame, the sample count and the first header. It returns false on damage or when no frame is found. `OpenMpegAudio` then only maps those fields onto `packed`, `packed_size`, `data_start` and `mpeg_samples`, and its behaviour otherwise stays as it was.

In `OpenAcmWave`, `FinishAcmOpen` currently runs straight after the packed data is read. For `WAVE_FORMAT_MPEGLAYER3` I will scan the packed block first and set `d->mpeg_samples` from the frame count. `nAvgBytesPerSec` then becomes only a fallback. If the scan fails and the average is 0, there is no way to size the stream, so the open is refused. If `FinishAcmOpen` fails afterwards, `mpeg_samples` is reset to -1 so a failed open leaves no stale count. That presumes -1 is the "not MPEG" value, which I should confirm. Whatever sizes the ACM output also probably needs to prefer `mpeg_samples` when it is set, and that is worth checking.

Tests should append each trailer after a fixed run of Layer 3 frames: APEv2 with a header, APEv2 footer only, APEv2 followed by ID3v1, and an appended ID3v2. Each trailer should carry a picture full of 0xFF and an invalid header. The file must then open with `data_size` and `mpeg_samples` equal to the frames alone. For WAVE, an average of 0 and a nonzero average should both open, report the sample count of the frames, and decode to roughly that much PCM.